The base UTF-8 module can count characters and encode one code point, but it cannot walk a text one character at a time and give each code point, and it cannot turn UTF-16 units into UTF-8. Platform code decodes UTF-8 by hand: the X11 view takes overlong forms and encoded surrogates as characters. Ill-formed input should be read one way across the project, as the module's note already says for U+FFFD. UTF-16 text, whether from a pair or a lone surrogate, should come out as proper UTF-8. Both need tests that pin the exact results down.

The X11 view decodes UTF-8 itself. In x11_view_characters it picks the length from the lead byte's high bits, checks continuation bytes and shifts the bits in. It never rejects a lead of 0xC0, so "\xC0\xAF" comes out as an overlong slash. It also accepts "\xED\xA0\x80", which encodes a surrogate. The Latin-1 branch of x11_view_text writes its own two-byte encoding even though utf8_of already exists. Everything else that reads UTF-8 probably needs the same rules, so decoding belongs in the base module and the X11 code should call it.

I want a single-step decoder, utf8_character_at, that takes a text and a byte offset and returns the code point, the byte after the character, and whether the sequence was well formed. Ill-formed bytes give U+FFFD, read the way the module's note describes. A single step lets each caller decide what to do with a bad sequence. The X11 loop can stop at the first invalid character and keep its old "ends it" behaviour, while another caller can substitute and carry on. A function that decodes the whole text into a vector would force one policy on everyone. The Latin-1 path becomes a call to utf8_of per byte.

For UTF-16, utf16_units_of writes one code point as one or two units and returns how many. utf8_of_utf16 converts units to text and turns every unpaired surrogate into a single U+FFFD. The edge cases are a lead surrogate followed by a normal unit, a lead as the last unit, a lone trail, and two leads before a trail. In that last case the first lead is unpaired and the second pairs with the trail. A zero unit must stay a zero byte and not end the text.

The walk test steps through one string, feeding each end back in as the next offset. It checks a one-byte, a two-byte and a four-byte character. Then it checks the overlong pair, where each byte is its own U+FFFD advancing one byte. The surrogate encoding gives three separate one-byte U+FFFDs, because 0xA0 cannot follow 0xED. A final letter shows that decoding recovers. The last offset must equal the text size.

The UTF-16 test builds a table of unit strings and their expected UTF-8, using the file's existing BAD string for U+FFFD. It checks utf16_units_of at its boundaries: U+FFFF in one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. It also checks that converting those units back gives the same bytes as utf8_of. The test needs <cstdint> so it can print the char32_t code as a number in SCOPED_TRACE.